Loading a WAV file into a sound buffer with a different format needs wider test coverage. Two conversions have no checks today. One is folding a four-channel, 32-bit integer file down to stereo 16-bit. The other is raising the sample rate by a non-integer ratio, such as 8000 to 11025 Hz. A regression in either would go unnoticed. The tests should check the exact expected output levels for both, so that channel mixing and resampling stay correct.

The Conversion test already checks extensible float input, with clipping and NaN treated as silence, and it checks rate lowering, where a constant survives and a tone above the new Nyquist frequency is removed. It never covers more than two source channels. It also never covers upsampling by an uneven ratio, where interpolation positions fall between input samples and drift can build up. For the quad case I build ten frames of 32-bit PCM. The first two channels are ±0x40000000, which is ±16384 after reduction to 16 bits. The other two are 0x20000000 each, and they should land in both outputs at -3 dB. Each output should then be ±16384 plus 0.7071 × 0.5 × 32768, and I allow a tolerance of 1 for rounding. The buffer should hold 40 bytes. The failure message prints the actual values, because a wrong mix weight would otherwise be hard to diagnose.

For the rate case I use 800 frames of 8-bit unsigned samples at 128+64, which is half scale, so 16384. Converting from 8000 Hz to 11025 Hz should give 1102 frames of 16-bit mono. I check only samples 50 through 1049, within ±2. That skips the edges, where the filter window runs past the input and may legitimately taper. Those edges are edge cases, and a steady value in the middle is what matters here. Both checks should fit into the existing Contents/Save/Wave/Fmt helpers without any change to those helpers.